In the book list, the 书籍价格 cells show prices grouped as "￥123,456.78", but the page sum below them does not group its digits: a large total comes out like "￥220036.85". The print takes the footer text as it is, so the report shows the same mismatch. Large prices may also not fit in their column in the bold figures the grid uses. The sum should follow the cells' "￥,0.00" format, and the column should be wide enough to show any such figure whole.

Today `ListGrid::setFooterSum` takes its own prefix, and `refreshFooter` builds the footer as that prefix plus `sum.toString(f.decimals)`. The cells of a money column go through `formatted`, which looks up `moneyFormats_` and inserts the thousands separators itself. So the footer and the cells have two sources of format, and only the cells group digits. `setFieldWidth` also applies whatever width the window asks for, with no floor.

I want one source. The footer should look up the field in `moneyFormats_` and, when it finds it, write that prefix plus the grouped figure. Otherwise it keeps `toString(decimals)`. That lets me drop the prefix parameter from `setFooterSum`. Every window that passes a prefix, probably the book, reader and classification lists, needs its call updated. The window may set the money format before or after the footer sum, so `setMoneyFormat` must refresh an existing footer. For width, I'll give money columns a least width: the bold advance of the prefix plus `Money::fromCents(999'999'999)` grouped, with a margin on each side and the grid line. `setFieldWidth` and `setMoneyFormat` both raise the column to that width. A column not yet present (`logicalOf` below 0) has to be skipped. I still need to check how the grouped string handles negative sums, since `formatted` kept the sign in front of the digits.

The test should check the exact cell and footer texts for the prices 123,456.78 and 530.00. It should also check that both texts fit in the column in bold, leaving the margins and the one-pixel grid line, so a future narrow width fails.